The envelope setup record spells out the same six settings (top, left, font name, font size, bold, italic) three separate times: for the return address, the message line and the delivery address. Every piece of code that touches these settings repeats itself three ways, including the designer, the printer, the clean-up before printing and the table read/write. Any fix or new rule has to be made three times, and it is easy to miss one. Each block of text should be handled as one unit, so that all three are treated alike. Defaults, stored columns and on-screen and printed results must stay exactly as they are.

Today TEnvelopeDesigner reaches into the setup through eighteen flat members such as returnTop, messageFontName and deliveryItalic. ScreenFont takes the printable copy of the setup and copies four font fields out of it, in a separate branch for each EnvelopeItem. InitFromEvelopeSetupRecord turns returnLeft/returnTop and the other two pairs into screen points with TowardZero(P * …). UpDateEnvelopeSetupRecord writes them back as float(place / P). ChooseFont keeps pointers to the name, size, bold and italic of whichever item is picked, with delivery as the fallback. The printer and the table code repeat the same pattern in their own way.

The cause is simply that the three blocks share a shape, but the record does not say so. I am grouping the six settings into one small struct that carries its own member defaults, and TEnvelopeSetup gets one of those per block. This lets PrintableEnvelopeSetup clamp one block with a single lambda against the matching default block, and it lets PrintOneEnvelope use one print helper for all three. The table code can list each block's columns against the struct's member pointers, instead of making eighteen separate read and write calls.

In this designer file I keep the edit mechanical and only redirect each access to returnBlock, messageBlock or deliveryBlock. The code invites a neater form, for example a helper that maps an EnvelopeItem to its block so that ChooseFont and ScreenFont lose their branches. I hold back on that for now. Renaming alone keeps the designer's behaviour plainly identical: the same TowardZero conversion, the same float division on the way back, and the same delivery fallback in ChooseFont. The pointers in ChooseFont still point into Setup itself, not a copy, so a chosen font still lands in the record.

The defaults are the main edge case. Each block needs its own values, not the struct's generic ones:
- return: 0.25, 0.25, Arial, size 8, neither bold nor italic.
- message: 3.125, 0.25, Arial, size 10, bold and italic.
- delivery: 2.0625, 3.1667, Arial, size 10, bold only.

I give these as aggregate initialisers in member order, so the order of the struct's members matters. DefaultEnvelopeSetup currently sets messageTop and deliveryTop from envelopeHeight, and those assignments have to move to the block members. On the table side the column names must not change. The return block's italic column is RETFITALIC, while the other two use the shortened MESSFITAL and DELFITAL. The font name is still cut to kFontNameWidth, and the inch values still keep 4 decimals. The comment on WriteEnvelopeSetup should now say that the user is told about a refused or missing column, or a failed post.

Other places that use the old flat names need a look too. Probably that includes any other dialog or test that builds a TEnvelopeSetup, because all of them will stop compiling until they are updated, which at least makes them easy to find.

Tests should pin down:
- That DefaultEnvelopeSetup yields the same numbers, fonts and flags per block as before.
- That writing and reading back a setup through the table preserves every block field, including the odd italic column names.
- That PrintableEnvelopeSetup, for each block, clamps a negative or oversized position to zero or kLargestEnvelope, and restores a blank font name or an out-of-range size from that block's own default.
- That a designer init and update round trip leaves the block positions unchanged, apart from the truncation already present.